The safe file writer keeps process-wide state. Tests switch it to named temporary files and install step hooks through global setters such as UseUnnamedTemporaryFiles, and these settings leak between tests and between concurrent callers. Folder sweeping is remembered once per process, so a long-lived process never clears leftovers that appear after its first write into a folder. A failed sync of the folder after linking a new file goes unreported. These choices should instead be made per call, with sensible defaults for every front end, and a failed folder sync should come back as an error.

Today several pieces of state live in statics and globals. `g_unnamed` decides whether `OpenPending` tries `O_TMPFILE`, and `UseUnnamedTemporaryFiles` flips it for the whole process. The step hook that `FillPending` and the path resolver call through `CallWriterHook` is a global set by `SetWriterHookForTests`. `OwnRun` caches the run mark behind a mutex and recomputes it only when the pid changes. `SweepOnce` keeps a static set of (device, inode) pairs, cleared when the pid changes, so each folder is swept at most once per run. `TempName` draws on a static atomic counter. Two tests that run at the same time, or a library user who wants named temporaries for one write only, step on each other.

My plan is to move every choice to the caller through a small options value passed to `WriteFileSafely`, `WriteNewFile` and `SaveImage`, defaulted so that existing call sites do not change. It carries whether to try an unnamed temporary, an optional pointer to the caller's set of swept folders, and an optional step callback. I don't want a thread-local or scoped override. The code already threads `Pending` and `Resolved` through every stage, so passing `unnamed` into `OpenPending` and `on_step` into `FillPending` and `ResolvePath` is direct. A scoped global would still leak across threads.

The sweep changes meaning. `Sweep` takes the set pointer. With a set, it inserts the folder's identity and returns early if the folder is already there, so a batch that writes thousands of cards still reads each folder once. With null, it sweeps on every write. That is what a long-lived process wants, because leftovers from runs killed later do get cleared. Once nothing is cached, `OwnRun` can simply recompute the host, pid and start time each time it is used, and the fork special case disappears. The cost is a `HostName` and `ProcessStart` lookup per use, which seems small next to a file write and an fsync. A caller that shares one set across threads probably has to guard it itself, and the header comment should say who owns it.

Without the static counter, `TempName` takes the retry index as `attempt`. It mixes that index with the nanosecond clock, the pid and a hash of `std::this_thread::get_id()`, so two threads that start in the same nanosecond still diverge. The callers already loop up to 100 times on `EEXIST`, so a collision only costs another try.

While I am in `PutInPlace`, I will stop ignoring `::fsync(dirfd)` after `LinkUnnamed` succeeds, because the new entry has to survive a power cut like the file's contents. One edge case: at that point the file is already linked under its final name, so the caller gets an error although the file is present. I think reporting it is still better than silence.

Beyond this file, the header needs the options type and new signatures, and `UseUnnamedTemporaryFiles` goes away. `ResolvePath` gains an `on_step` parameter. The global hook and its mutex go, and `OpenInPlace` takes its callback directly. The tests that used the scoped `Hook` switch to the options or the callback. Tests should check that swaps triggered by "opened", "resolved" and "written" still leave things unchanged, and that named temporaries work when `unnamed_temporary` is false. They should check that only this host's ended runs lose their temporary files. With a shared swept set, files that appear after the first write must survive; with none, each write sweeps. Concurrent writers from several threads into one folder should all succeed.